When handling a RADIUS datagram throws, the request is silently discarded. Nothing in the debug or error log says which NAS sent it or why it failed, so the only visible symptom is NAS retransmissions. Also, if the RADIUS settings thread cannot be started, initialisation still reports success even though no socket will ever open. Both failures should be reported the way other subsystems report theirs: dropped requests logged with the sender and the reason, and a failed start returned as a failure. Closing the RADIUS log should be an explicit call, not a write of all-null fields.

ThreadProcessRadiusPacket wraps HandleBuffer in a bare catch (...) whose only content is a comment: a failed request is dropped without an answer and the NAS retransmits. Not answering is the right behaviour. Leaving no trace is not, because an operator sees retries and has nothing in the logs to connect them to. I want to keep the drop-and-let-the-NAS-retry behaviour and add a report. I'll split the handler into a catch of const std::exception& that passes e.what(), and a trailing catch (...) that passes the fixed text "unknown exception". The order matters: the std::exception handler must come first or it is never reached.

The report should be one line, written both to the debug log and to the error log. I'll build it into a fixed 256-byte buffer with snprintf, in the form "Radius:  request from address:port dropped, reason". A long what() string is simply truncated at the buffer size. The address comes from the buffer's peer, and the port is converted with ntohs so it prints in host order. The error-log call uses the "ERROR" level and the "Radius" source. A small helper keeps the two catch branches identical.

The address text is the repeated piece. This file has its own SourceText and an inline inet_ntop in LogReceived. Other sources have an AddressText over a uint32_t, inline inet_ntop buffers in the session removal log and the connect error, and even a byte-by-byte snprintf in FormatIPAddress. Adding one more copy for the drop report would be the obvious local move. Instead I'll switch to the shared plat::IPv4Text from platform/ipv4.h, which takes either an in_addr or a raw network-order value and returns a std::string. That lets me delete SourceText and the inline buffer here. The other call sites are converted in the same pass, so every path prints the dotted form the same way.

WriteRadiusLog now takes a struct of named fields rather than twelve positional arguments. So LogEvent becomes a call with only the event and source_address set, which is far harder to get wrong than counting nullptrs. RadiusDeleteLocks used to close the log by passing all nulls. That overloading has to go, and it becomes CloseRadiusLog. The accounting side's LogRefused changes the same way. Any other caller of the old signature still needs a look so nothing is left on the positional form.

InitRadius ignored the result of StartRegisteredThread for ThreadRadiusLoadIniSettings and returned 1 regardless. Without that thread the socket never opens, so returning success hides a dead subsystem. I'll check the result, write "Thread init error!" to the debug log, and return 0, matching how the other subsystems report a failed start. The session table and pools are already set up by then. I'm not unwinding them here, since the caller treats 0 as a failed start.

Tests should pin down four things. A handler that throws a std::runtime_error produces one debug line and one error-log line naming the peer's dotted address, its host-order port and the what() text. A non-standard throw produces the "unknown exception" wording. In both cases no datagram is sent back, and the worker goes on to park for the next buffer. A failed start of the settings thread makes InitRadius return 0. IPv4Text of a network-order address yields the same text inet_ntop did, including for 0.0.0.0 and 255.255.255.255.